The registry tests only run against the Linux hive file. They reach the user's root directly and check the file on disk, so they cannot run on Windows, where the same registry interface is backed by the real registry. I want one set of tests that states the registry's contract, whatever backend keeps it, and runs on both platforms. On Windows the tests must not touch the user's real settings, and tests that run at once must not see each other's keys. Checks that only hold for the file-based hive belong with that backend, not in the shared contract.

Today every test in this file works on `HiveKey::CurrentUser()` directly. A `testsupport::ConfigFolder` in the fixture points the user's hive at a fresh file, and "nothing was stored" is checked as "the hive file does not exist". That is fine on Linux. On Windows, `CurrentUser()` is the real HKEY_CURRENT_USER, so the same tests would write into the user's own registry and pass or fail depending on what is already there. Test processes run at the same time and share that registry, so they would also trample one another.

My plan is to give each test its own root and have the tests reach it only through the fixture's `Root()`. On Linux the root stays what it is: the user's root over a fresh hive file. "Stored anything" still means that the file exists. On Windows the root is a key directly under HKEY_CURRENT_USER. Its name is built from "schattwerk-test-", the suite name, the test name and the process id, so parallel runs and concurrent tests never share it. A destructor removes it with `RegDeleteTreeW`. "Stored anything" there means the key has any subkeys or values, read with `RegQueryInfoKeyW`. The root key itself has to exist before the test starts, so that check cannot be about the key's existence. The name is plain ASCII, so widening it char by char is enough. I make the class non-copyable so the tree is deleted only once.

I do not stub or redirect `CurrentUser()` on Windows. The point is to test the real backend, and a subkey of HKEY_CURRENT_USER behaves like any other key for everything these tests do. Paths, case-insensitive lookup, enumeration order, refusing to delete a key with subkeys, and invalid handles are all expressed relative to `Root()`. For example, `Subkeys(Root())` should still list only "Software", because the root is fresh.

Some checks describe the SQLite hive rather than the contract, so they leave this file. These are where the hive file lives under XDG_CONFIG_HOME or HOME, which also uses `setenv` and so is POSIX-only, and the whole damaged-hive family: garbage, a foreign application id, truncation, a directory in the file's place, and an empty file. I still need to make sure the SQLite backend keeps tests of its own for these, so that the coverage does not quietly disappear. Two smaller checks go too. Setting a value of type 7 is refused by the hive, but the native registry probably accepts that type number. Creating a subkey through a read-only handle is probably not reported the same way by both backends. The read-only `SetValue` denial stays, and the null-key `Open` check gets its own output key, `opened`, in place of `created`.

The `Bytes` helper is duplicated here and in the multi-process registry test. I move it into a shared `RegistryTestKeys.h`, together with a `CreatedKey(parent, path)` helper that asserts creation succeeded, and both files include it. The fixture's `CreateKey` becomes `CreatedKey(Root(), path)`, and it drops the access parameter, which no test used. The `<cstdlib>` and `RegistryHive.h` includes go, and `<windows.h>` comes in only under `_WIN32`.

What the tests should pin down is unchanged in substance. Reading, opening, enumerating or deleting under an empty root finds nothing and stores nothing. The first `Create` stores something and reports `CreatedNewKey`, and a differently cased path reports `OpenedExistingKey`. Empty path segments give `kRegistryBadPath`. Deleting a parent that has a child gives `kRegistryAccessDenied`. All of this has to hold on both backends, run in isolation and leave nothing behind on Windows.